The fast rANS encode step is slower than it needs to be on uniform actions. Whether a uniform step emits a 32-bit word depends on the coded bits, so no branch predictor can guess it. Yet the compiler often turns the emit decision into a real branch, and each misprediction flushes the pipeline. I want uniform steps to decide renormalisation without a mispredictable branch, at least on x86-64 with GCC-compatible compilers. Adaptive steps should keep their current cost profile. The encoded output must not change in any way.

Today `fast_step` treats both action kinds in one flow. It computes a `bound`, which is `STEP_BOUND[total] * freq` (or `X_MAX / total * freq` past the table) for adaptive actions and `X_MAX >> a.bits` for uniform ones. It sets `emitted = x >= bound`, unconditionally stores the low 32 bits of `x` at `out`, then advances `out` by 4 and shifts `x` right by 32 when emitted. Only after that does it branch on `adaptive` to either divide or shift in `a.val`. The existing comment claims the output and state move "without a branch on it". That is only a hope: the ternaries are plain C++, and the compiler is free to turn them into a jump.

For uniform steps that jump is costly. Whether `x >= 2^63 >> bits` holds depends on the data just coded, so prediction is near chance. Each miss flushes the pipeline. A conditional move instead adds one cycle or so to the state's dependency chain, because `x` waits on the compare. That is far cheaper than a flush. So for uniform steps I want the select forced.

Adaptive steps are different. After renormalisation comes the reciprocal division (`divide_small_step` or `divide_for_step`), and it depends on `x`. With a branch, the CPU speculates the outcome and starts the multiply early. With a cmov, the compare itself lands on the critical path ahead of a long multiply chain, which costs more than the occasional misprediction. So I keep the adaptive path as it is, ternaries and all, and only restructure the uniform one.

The plan is to split the step early. The word store stays first and unconditional, since the caller's buffer has room for a word per step. Then, if the type is not `ANSAction::ADAPTIVE`, the step calls a small always-inline helper that takes `x`, the bound and `out` by reference. The helper returns the renormalised state and advances `out`, and the step finishes with `(kept << a.bits) | a.val` and returns. On x86-64 GCC/Clang the helper uses inline asm: one `cmp` of `x` against `bound`, then two `cmovae`, one selecting `x >> 32` into the kept state and one selecting `at + 4` into the pointer. The shifted value and advanced pointer are computed up front as inputs, so both moves hang off a single flag test. `cmovae` matches the unsigned `x >= bound` exactly. The asm has no memory operand and writes only the two outputs and flags, so "cc" is the only clobber. The pointer goes through `uintptr_t` so it can sit in a register operand. Other targets fall back to the same ternaries, which stay correct even if not branch-free. The adaptive bound computation moves below the uniform early return, so uniform steps no longer touch `freq` or `total`. I also rewrite the comment above `fast_step` to say which path is branch-free and why the adaptive one is not.

Edge cases: `x` exactly equal to the bound must emit, which `ae` gives. `a.bits` ranges over whatever uniform actions allow, and `X_MAX >> a.bits` is unchanged from before. The `Small` template parameter now matters only to the adaptive path, which is fine.

A test should encode mixed streams of uniform and adaptive actions through the marked-range fast path and compare the bytes and final state against `encode_step`. It should include uniform states sitting exactly at, just below and just above `2^63 >> bits`, and cover builds with and without the asm path. Benchmarks on random uniform data should confirm the gain.